The Species Tree window can only export pictures, as PNG or SVG. Researchers who want to analyse a run's species history in standard phylogenetics tools have no way to get the data out. The window should also be able to save the whole history as Newick trees (one per world) and as an ALife phylogeny table (CSV).

Today the window has two zero-argument exports, ExportPng and ExportSvg. Each asks chooseFile for a save path with its own caption and filter, then calls the matching path overload, and a failure is reported in a message box. ExportSvg(path) turns the scene into text and writes it itself. Two more formats would mean two more copies of the same prompt-then-write code. So I am adding a private Export helper that takes the caption, the filter and a pointer to the path overload. I am also pulling the text writing out of ExportSvg into a WriteText helper, so the Newick and CSV writers can share it and its failure message. Unlike the pictures, the new formats ignore the Scene. They serialise services_.GetWorld().speciesHistory through world/phylogeny_export.h.

Two more buttons would crowd the button row, so I am shortening the help label. The export test should cover every format. For Newick, it should check that the file names the extinct species. For CSV, it should check that the file starts with the ALife header "id,ancestor_list,origin_time,destruction_time". It should also keep checking that writing into a missing folder fails.